The main window needs a compact mode. It should hide the memo lists and the top bar and leave the right pane where it sits on the screen. It also needs a tray icon option. Today neither exists. Settings saved while the window is compact must still describe the full window, or the next start would open shrunken and shifted. Settings changed in the options dialog should also take effect at once, without a restart. That includes the list font and item sizes, and whether a tray icon shows.

Right now LoadSettings reads the ini file and does everything in one pass. It applies the list font, item offset and item height to QumColListBox1 and FileBox, shows the caption, and then moves, resizes and splits the window from the saved bounds, maximizing it if needed. CurrentBounds reports the normal geometry and takes the list width from PaneSplitter's first size. Both assume the window always has its full layout.

The options dialog will apply values immediately, so the list-look part has to run on its own, apart from the startup geometry. I'll pull it into ApplyListLook and have LoadSettings call it. The new ApplySettings can then probably reuse it instead of copying the font and height code. LoadSettings also has to call SetTrayIcon(Prm.TaskTrayIcon) at startup. It should do this before positioning the window, because switching the taskbar button may change window flags. SetTrayIcon is meant to show an icon only where the desktop has a tray.

CurrentBounds needs the most care. In compact mode the window's left edge has moved right by the hidden list width, and its top has moved down by the hidden top bar height. The splitter no longer shows the list. So when Compact.On is set, I subtract Compact.ListWidth and Compact.TopBarHeight from the origin and add them to the size, and report the remembered list width instead of the splitter's value. The splitter handle beside the list is left out of that count. A test should enter compact mode, read CurrentBounds, and check that it matches the bounds from before entering. It should also check that the list width survives a save and load.